Saving a checked copy keeps the whole edited workbook in memory while the source is reopened and the copy is read back, so a large sheet probably holds up to three workbooks at once. The edited workbook should be let go once it is saved.

Today `write_answers_within_memory` holds a const `unique_ptr<Workbook>` and passes `*book` to `SaveCheckedCopy`. Because the caller still owns it, the edited workbook stays alive for the whole check, while the source is opened again and the copy is read back. I am changing `SaveCheckedCopy` to take `std::unique_ptr<Workbook>` by value. That way it can save the workbook, release it, and only then open the copy. Here the local loses its const and I pass `std::move(book)`. Nothing uses `book` after the save, so the move is harmless.

One edge case is the cells the insert created, such as a new table column header. These must still read back as the workbook held them, so `SaveCheckedCopy` has to capture them before it lets the workbook go. Every other caller needs the same move. Tests that reuse one book across cases have to build a fresh edited book for each call. Tests should pin down that written cells, moved cells and the header still match, and that the copy is removed on any mismatch.